Two things go wrong on the trip request form. If a user picks a listed destination and then opens a lookup (customer, destination or fund), the destination's name is lost. The mails sent on the next save then show a blank "Destination:" line. Deleting a request also returns to the search with nothing to say it worked. The name should survive any lookup, and a successful delete should show a short status notice with the request number.

In open_lookup, the trimmed session destination is read once and compared with "0". For a typed-in destination, the address is filled from the request if it is still empty. For anything else, empty_destination_details runs. That probably clears kDestinationName along with the other details, even though the drop-down change had set it. send_notifications builds its mail text from the session's kDestinationName, so a lookup opened before saving leaves the mails without a destination name. I'll keep the trimmed value in a local. When it is non-empty and not "0", I'll fetch the destination through FieldBuilders::getdest and write strDestDesc back into the session. That needs PrepareDatabase first and CloseTripDBConnections afterwards, with an exit_step if either the prepare or the module state fails. I'd rather reload the name from the database than skip clearing it, because empty_destination_details probably exists to drop stale address fields, and the stored description is the authoritative name. An empty destination skips the lookup entirely.

For delete, the request context now carries a notice for the next page. After DeleteTripRequest I set "Request #N deleted." only if module_.ok(), so a failed delete never claims success. The save path sets its own notice elsewhere. Tests should cover three things. A listed destination followed by a lookup and a save should produce mail naming the destination. The "0" path should still fill the address as before. A delete should show the notice, and a failed delete should show none.